The SMBus byte read and write transactions each contain their own copy of the same retry-and-wait loop, including the ClearStatus-on-error handling. That duplication makes the retry policy easy to get out of step between paths. The loop should exist once and behave identically everywhere it is used.

Today ReadSmbusByte and WriteSmbusByte each spell out a loop. On each try it clears the status, returns false at once if StatusOk fails, programs address and command, starts the transfer and calls Wait. It runs RetryCmd and repeats while Wait answers Retry and retries stay under kMaxRetries. If the final outcome is Failed, it runs ClearStatus before returning false. I want a Retrying helper that takes the step as a callable and owns only the loop. I also want a Passed helper that turns the outcome into a bool and optionally runs ClearStatus on Failed.

The awkward case is the early status check inside the step. It used to return false from the whole transaction, but a lambda can only return an outcome. So I add a Stopped value: it is not Retry, so the loop ends, and it is not Failed, so ClearStatus is not run. That matches today's behaviour. Tests should pin down these cases:
- retries stop after kMaxRetries with RetryCmd run before each repeat;
- a Failed outcome runs ClearStatus;
- a failed StatusOk returns false without ClearStatus;
- a byte is stored only on Passed.

Other wait-based steps could probably reuse the helpers, and they still need a look.